Deleting a file through the Windows-compatible layer on Linux always succeeds, even while a download is still writing that file. On Windows such a delete fails with a sharing violation. Clearing a folder can therefore wipe a running download's data. Deletion should refuse files a writer still holds.

Right now RemoveFile just calls unlink and maps errno through ErrorOf. Nothing on Linux stops a file from being unlinked while it is open, so the Windows rule that an open handle without delete sharing blocks deletion is lost. The plan is for the download writer to take an exclusive flock on its partial file. Before unlinking, RemoveFile opens the path and tries a non-blocking LOCK_EX. If that fails with EWOULDBLOCK, it reports ERROR_SHARING_VIOLATION and leaves the file alone.

The probe must not interfere with anything. It opens read-only with O_NONBLOCK so a FIFO cannot hang it, and O_NOFOLLOW so a symlink is never followed to its target. If the open itself fails, the probe falls through to the normal unlink path. A plain reader without a lock must still be able to delete. Pairing with this, ClearDirectory should go through DeleteFileA and throw on a sharing violation, and the browser should hold and release locks on its partial file and on WebKit's ".wkdownload" file beside it. Tests should check three things: a locked file survives with the right error, the same file deletes once the lock is dropped, and an unlocked open reader does not block deletion.